When a file cannot be opened, its failure is shown once and then stays silent for as long as the file's users last. So when the person presses something later and that press stops on the same unopened file, nothing is shown and the action seems to do nothing. Each separate press that meets the failure should show it again, while the many steps of one press should still show a single box. Separately, Tab currently stops on lookup buttons, so text typed after Tab goes to the button instead of the next entry. Tab should pass over such buttons.

Today UseFile remembers openFailure_ and, on every later use, sets that thread error again and returns Fatal without a box. That is right inside one press, but nothing marks where one press ends and the next begins. My plan is to have the desktop count presses and have each file remember which press it last reported the failure in. Window::handleAction is where every input reaches a window, so it is the place to bump desktop.pressesTaken. I don't use inputTaken because it only tracks numbered inputs, and an unnumbered front end would never advance it. Hover, Resize and Refused must not count: a pointer passing over a window or a resize is not the person asking for anything. A test should fail an open, call UseFile twice within one press (one box), then send a Key or click action and call UseFile again (a second box), with a hover in between that adds no box.

The Tab fix goes in nextInOrder. I skip any control whose skip flag is set, just as unfocusable controls are skipped now. A lookup button is still reached through its entry's key, so skipping it as a Tab stop loses nothing. Wrap-around and option-group handling stay as they are. A test should tab from an entry that has a lookup button and check that focus lands on the following entry.